When a second start (or the tray) asks the running window to come forward, a window that has been minimised should come back restored, not stay iconic. Today the existing test checks only the hidden case. The activate path needs to be verified for both states so that users always get the window in front of them.

InstanceCommandsActivateAndReload currently hides the window with SW_HIDE, sends "activate" through OnInstanceCommand, and checks IsWindowVisible. That misses the more common case. A window started in the background or minimised by the user is visible but iconic, so the visibility check passes while the user still sees nothing. Activate calls ShowWindow(SW_SHOW) and then BringToTop, and I am relying on BringToTop to restore a minimised window. It is also gaining a SetFocus call, and the tray's activate action will route through it too, so the test should prove this holds.

Rather than writing a second test, I loop over SW_HIDE and SW_MINIMIZE in the same test. After activate, each pass asserts that the window is visible and that IsIconic is false. I stream the show value into each expectation so a failure names the state that broke. The reload half of the test stays as it is.